The data browse decides on its own which fields to keep out of view while scripting is active. It relies on a static hook that the scripting console must register, holding a text list that is matched by plain substring. If nothing registers the hook, or if the list differs from the one used elsewhere, sensitive columns still appear in scripted grids. Browse grids should follow the same scripting state and sensitive-field rule as the rest of the application, without any per-grid registration.

Right now `TDBBrowse` keeps a file-local `std::function<QString()>` that is set through the static `setSensitiveFields`. When a data set is first bound and there are no columns yet, `SetDataSet` calls the provider, upper-cases the text, and skips any field whose upper-cased name is contained in it. The hook lives only in the grid. It has to be wired up by the scripting console, and it repeats the decision of what counts as sensitive, so it can easily drift from the rest of the code.

I plan to remove the provider and the static setter, include `data/scripting_switch.h`, and ask `hiddenWhileScripting(field.name)` for each field. The grid then follows the shared scripting switch and the shared list, and I do not add a second mechanism next to it. The header declaration goes too. Anything that called `setSensitiveFields`, most likely the scripting console, needs a look so that nothing still tries to call it. The `SeekHandler` alias still uses `std::function`, so whatever brings in `<functional>` for that has to stay.

For the test I leave the fixture and build a small data set with NOME, XEMAIL and STATUS, so it no longer depends on the old SENHA;PRECO list. I turn scripting on with `ISSCRIPTING(true)`, bind one grid, then turn it off before binding the plain grid, so the global state does not leak into later tests. The scripted grid should show two columns with STATUS at index 1, which means XEMAIL is hidden. The plain grid should show all three, and the numeric STATUS column should stay right-aligned. I use ASSERT on the column count so the header check does not run against the wrong layout.